The start-up benchmarks time the full game and a bare presenter, headless and windowed. Nothing measures the shell on its own, meaning the small test application with no game libraries, producing its first frame (the start-up image). Without that number, we can't tell how much start-up time belongs to the shell and how much to the game on top of it.

Right now the benchmark file registers four cases: BM_BareHeadless, BM_GameHeadless, BM_BareWindowed and BM_GameWindowed. Each calls run() with an argument list and a flag for whether it is windowed. Each is timed manually in milliseconds over 15 iterations. The bare case runs BARE_PRESENT with only --headless. The game cases run FLINGO_EXE with a data dir. The missing point is the shell harness alone. Headless is enough for it, and it only needs to step once, because its first step shows the start-up image. So I'm adding a headless case that runs SHELL_HARNESS with --headless, --frames 1 and --resource-dir RESOURCE_DIR, passing false for windowed.

I'll register it with the same manual time, millisecond unit and 15 iterations, between the game headless and bare windowed entries, so the numbers line up with the others. I'm not adding a windowed shell variant, since headless is the case that isolates shell cost from the game libraries. SHELL_HARNESS and RESOURCE_DIR probably need to come in as compile definitions from the build, and the harness has to be built before the benchmark runs. The harness needs to accept --frames and --resource-dir. Both points still need checking.